The CLI cannot be built without libpng, because the PNG writer always includes and links it. The build should work when libpng is missing. Writing a PNG in such a build should then fail at runtime with a clear error, not fail at compile time.

Right now the PNG writer includes png.h unconditionally. Its WritePng drives libpng with png_create_write_struct and related calls, then hands the encoded buffer to WriteFileAtomically. Any build environment without libpng fails to compile this file, even when the user never asks for PNG output. I'll gate the libpng include and the whole real implementation, anonymous-namespace helpers included, behind a SYLVORA_HAVE_PNG macro. The build system has to define that macro when it finds libpng. That detection lives in the build files, and I still need to look at those and update them.

In the fallback branch I keep the same WritePng signature, so callers and the header stay untouched. The stub throws SylvoraError carrying a message constant, kMsgNoPng, which I have to add to the shared message definitions. This is better than dropping the function or the PNG option, because commands keep their shape and the user gets one consistent error. A test in a no-PNG build should check that WritePng throws SylvoraError with that message. A test with PNG enabled should check that output is still produced as before.